In the planted-faults test, growing MASTER by one empty record currently takes three lines: read the whole file into memory, resize the buffer, then write it back. The step should read as a single plain statement that appends a zero-filled record, so the fault being planted is obvious to a reader.

The test plants several faults in a portfolio. It writes an empty f42.dat, patches the first and last dates of record 11 with MBF values, and then adds a trailing MASTER record of all zeros. Today that last fault is made by reading MASTER into a Bytes buffer, growing the buffer by kMasterRecordSize (new bytes are value-initialised to zero), and writing the whole file back. A round trip through memory is a lot of machinery for "add a zeroed record at the end."

The filesystem already offers this directly. fs::resize_file to the current fs::file_size plus kMasterRecordSize extends the file, and the extension reads back as zeros, the same bytes the buffer produced. I'll add a short "zeros" comment so that property stays visible. The file contents, and therefore the expected report the test checks afterwards, should not change, so no expectations need to move. It is probably worth checking whether ReadFileBytes and WriteFileBytes are still used elsewhere in this file before touching any includes.